Redacting text from PDF pages is being added to the Python bindings, as redact_pages_bytes, redact_pages and redact_rects. To rewrite a page's content, the redaction code needs to know which stream objects make up that page's content, and in what order. Today the document only hands back the joined, decoded bytes, so there is no way to learn which objects those bytes came from.

Today get_page_content reads the page object from page_ids. It takes the /Contents references, either as an array or as a single ref. It runs them through collect_content_stream_ids, then decodes and concatenates each stream. The object numbers are worked out inside that function and then thrown away. A redaction that writes an incremental update has to replace or account for the exact streams behind the page. So it needs the same list, in the same order, that get_page_content uses. Recomputing it separately in the redaction code would risk the two drifting apart, for example if array versus single-ref handling or the collect_content_stream_ids expansion changes later.

So I pull that lookup out into a public get_page_content_stream_ids(int index) on TolPdfDocument and have get_page_content's page path call it. That way there is one source of truth. The new method checks bounds itself and returns an empty vector for a negative index or one past page_ids. The earlier branch in get_page_content, the one that decodes a single object directly, stays as it is. A test should check that, for pages with an array /Contents, a single /Contents and no /Contents at all, concatenating the streams for the returned ids gives the same bytes that get_page_content returns. It should also check that out-of-range indices give an empty list.